Subcommands that produce drawn output, such as a PDF or a picture, fail when run from the command line: they run under a bare core application that has no fonts, and there may be no display at all. Drawing commands should work headless, on a machine without a display, while every other command keeps starting as quickly as it does today.

Right now RunMain builds a QCoreApplication whenever there are arguments, sets the name and version, and reads the argument list from it. That is fine for text commands, but a command that renders text into a PDF or picture needs a QGuiApplication, because QFont and QPainter text need the GUI side of Qt. Making every command a GUI application would slow down plain commands and would tie them to a display platform. So I let each app say which commands draw, through a new optional commandDraws callback in AppDescription. Because the application object does not exist yet, I build a provisional argument list from argv myself, skipping argv[0], and ask the callback. A null callback means no command draws, so apps that don't set it behave as before.

For a drawing command I force QT_QPA_PLATFORM to offscreen so no display is needed. Qt tends to complain when XDG_RUNTIME_DIR is unset, so if it is empty I point it at a QTemporaryDir. That directory must outlive the application, so I declare it before the application object. The application object goes behind a unique_ptr<QCoreApplication>, and the argument list is then re-read from core->arguments() so the later handling, including removeFirst, works unchanged. A test should run a drawing command with no display and with XDG_RUNTIME_DIR unset, and check that a non-drawing command still starts without a GUI application.